When a camera switcher is read, its index is converted to count the scene's cameras, but its list of camera names keeps the file's order. A later conversion or write therefore points the index at a different camera. The index and name list should stay consistent, so the same camera is chosen after every trip.

RemapCameraSwitcherIndices takes positions in the switcher's name list and turns them into positions among the scene's cameras, on the default value and on every key. It leaves the name list in the file's order. When the two orders differ, a second remap reads the already-converted index against the old list. A version 5 read, for example, puts the root's children in name order. In the test, the index moves to 2.0 and then to 1.0. The same problem shows up when a file is written from the scene. I also want the CameraIndex property remapped, not only the curve.

I could stop remapping a second time, but that would not help files written from the scene. The better fix is to rebuild the name list so it matches what the indices now count: the scene's cameras in order, then any names that matched no camera, with their order kept. Names are only kept when they are non-null. After this, a second remap leaves the index at 2.0. The tests should pin the list as B, A, Nobody, with the reader's test giving B, A, Gone, and they should check that the camera still matches after later trips in either version.